When a font slot is filled, the path, key and face name are copied into fixed-size fields. Whether each field ends properly depends on the slot having been cleared just before. I want each copy to truncate to fit and always end its own field, so the slot stays correct if that clearing ever moves.

Right now fillSlot zeroes the whole slot with memset and then calls strncpy with the field size minus one for path, key and faceName. That works, but only by accident of ordering. strncpy does not terminate when the source fills the limit, so the terminator in the last byte comes from the memset. The pattern is also one compilers probably flag as possible truncation. Rather than add an explicit terminator after each of the three calls, I'll write one small template helper that takes the array by reference. It then gets the size from the type, so no call site passes a size by hand. The helper measures the source with strnlen capped at N - 1, copies that many bytes with memcpy, and writes the terminator at that position.

The memset stays, because the other fields still need zeroing. The faceName fallback to an empty string when familyName is null stays as well. A test should pin down several cases. A path longer than its field comes out truncated to N - 1 characters and terminated. A source of exactly N - 1 characters is kept whole. A face with no family name gives an empty faceName. The font and a loadCount of 1 are still set.